When the preview is opened from the Preferences dialog, it should show the values currently entered in the dialog from the very first render, not first show saved settings and then switch. It should also keep following the dialog if the preview is closed and reopened while the dialog stays open. If the main window goes away, the preview's background work should stop along with it.

Today the Preview button in Preferences calls OpenPreviewWindow() and only then FollowShownValues(), so the window is built and probably starts rendering with the ordinary settings before it learns it should follow the dialog. Reversing the order is not enough: BuildPreviewWindow() and ClosePreviewWindow() both assign a fresh PreviewWindowParts{}, which wipes followPreferences and followed. I want that pair to survive the reset. Both functions should save it, reset everything else, and put it back. PreviewFollow() already records the state whether or not a window exists, and I'll note there that this is on purpose, because the window opens with what it finds. The Preferences button then builds the shown settings, calls PreviewFollow(&shown) and opens the window.

The other gap is lifetime. The preview is a Qt::Window child of MainWindow.window, so it is deleted when the main window is, without passing through ClosePreviewWindow(). PreviewWindow would keep stale pointers and the work would keep running. A destroyed handler on the window will call StopPreviewWork() and clear the parts, but only if PreviewWindow.window is still that window. A deleteLater() from an earlier close must not clear a newer window. A test should check that the first preview after pressing Preview in Preferences uses the dialog's values, that following survives a close and reopen, and that deleting the main window stops the work and leaves no dangling window pointer.